A JPEG whose Huffman table claims more than 256 codes is handed straight to the image decoder. The decoder copies that many symbols into a fixed 256-entry table without checking, so one malformed image, for example inside a user-supplied skin, can write past that table and crash the program. Such images should be refused: decoding should fail cleanly and return no image. Valid JPEGs, and other image formats, should decode exactly as they do now.

Right now DecodeImageData calls stbi_info_from_memory to read the header and then decodes, and it never looks inside a JPEG's Huffman table definitions. Each table gives sixteen count bytes whose sum is the number of symbols that follow. The decoder trusts that sum and writes the symbols into a 256-entry table. So before any stbi call, I refuse a JPEG if any table sums above 256. Exactly 256 is still allowed.

I could walk the JPEG segment by segment, but a structural walk can disagree with the decoder about where segments start, and then a table slips past. So I scan for every "FF C4" anywhere in the buffer and read it as the decoder would. I take the two-byte length minus 2 as the bytes remaining and step through every table in that segment, 17 bytes plus the code count each, until the length or the buffer runs out. Reads past the end return 0, so truncated input ends the scan and never reads out of bounds. In valid entropy-coded data an 0xFF is probably always stuffed as FF 00, so real images should not give false hits. The JPEG test mirrors the decoder too: any number of leading 0xFF fill bytes and then D8. I only scan when that test passes, so PNGs and other formats are untouched.

Tests should show that a table summing to 257 is rejected and that 256 is accepted. They should also cover an oversized second table inside the same DHT segment, a DHT placed unusually, a file starting with extra 0xFF fill bytes, and a truncated DHT length. Non-JPEG inputs must still decode. I also still need to check whether any other code path calls the stbi decoders directly and so needs the same guard.